The parameter bridge UI component needs to be wired into application startup and shutdown. It keeps a shared "no data" value that has to be reset when the application starts and again when it shuts down. Without that, stale state can survive across init/teardown cycles.

The startup table gStartupSteps lists numbered steps. Each entry has a label and init and teardown callback slots, either of which may be nullptr. Right now the numbering jumps from 7 ("global empty string") to 9 ("build information"). Slot 8 is the natural place for the parameter bridge's shared empty-data state. It belongs among the early global resets, before build info and paths. The bridge, along with CUIParam and CParamGroupSelector, is also being registered as a creatable class elsewhere, so its static data must be ready before any of those objects get built. The same function, clearParamBridgeNoData, serves as both init and teardown, which matches how step 10 handles app paths.

This file needs to include ParamBridge.h. I'm assuming the header declares clearParamBridgeNoData with a signature compatible with the other step callbacks, and I still need to check that. A test should confirm that step 8 runs between 7 and 9. It should also check that, after a full start/stop cycle, the bridge's no-data value is back in its cleared state.